The keyboard check walks focus forward with Tab, but nothing checks that Shift+Tab moves focus backwards through the controls. A posted Tab arrives with Shift up, so the test driver cannot exercise reverse navigation. We want backward focus order verified too, because keyboard-only users rely on it.

Right now PostKey just posts the key messages to the target and counts on the program's message loop to translate them. The program's dialog navigation most likely decides between Tab and Shift+Tab by calling GetKeyState on its own thread. A posted message never changes that thread's key state, so Shift always reads as up. Posting a Shift key-down first would not help, because it also leaves that state untouched. So I will attach the driver's thread to the program's thread_ with AttachThreadInput so the two share one input state. Then I set VK_SHIFT and VK_LSHIFT to 0x80 through SetKeyboardState, post the key, and Settle so the program handles it while Shift still reads as held. After that I clear both entries and detach.

If the attach fails, the function returns false. The caller then prints a note and skips the check, so the run does not fail. The header needs the declaration. The test should post Shift+Tab three times and expect focus on the velocity button, then the displacement button, then the acceleration result. It should then post plain Tab three times and expect the acceleration button, which shows Shift was released and forward order still works. Whether posting Tab while Shift reads held down reaches that program path still needs a look.